The Space screen's controller still publishes things no screen uses. It exposes raw disk totals, free and used bytes, the whole navigation path as a list, and a hovered-row identity with hover/unhover calls. The QML only draws the used share of the volume, the depth and the current folder. These extra members make the interface larger and harder to keep correct. I want the controller reduced to what the screens actually read. Its tests should keep proving the same behaviour (navigation, disk refresh after removals) through that smaller surface.

Right now the SpaceController tests reach into members I plan to drop from the public interface. They compare `c.path()` against a `FilePaths` list after drilling into Downloads/Project.app. They read `c.diskFree()` after navigating back and after each removal to show the disk figures were refetched. Once `path()`, `diskFree()`, `diskTotal()`, `diskUsed()` and the hover members go, those checks no longer compile. So the tests have to say the same things through what remains: `depth()`, `currentFolder()` and `usedFraction()`.

For the path checks, a list comparison splits into two facts. `depth()` gives how many levels deep we are, and `currentFolder()` gives the last one. After activating Project.app I check depth 2 and the folder "/h/Downloads/Project.app". For the case where activating a stale top-level row must not push it under Downloads, depth staying 1 is the real claim. After entering Documents, the folder string is enough. The intermediate elements of the path are no longer checked directly. I think that is acceptable, because depth plus the leaf pins the relevant outcomes in these scenarios.

For disk figures, I map each free-space value to the used fraction the fake volume yields. Free 250 becomes 0.75, 100 becomes 0.9, 260 becomes 0.74 and 270 becomes 0.73, so the fake probably reports a total of 1000. `usedFraction()` now simply forwards to the disk info's own fraction instead of a controller-side computation. That gives it the same contract as the flow controller, where the free `usedFraction(DiskInfo)` helper also goes away. Comparing doubles with QCOMPARE relies on Qt's fuzzy comparison. Values like 0.74 aren't exact in binary, so I should confirm the fraction is computed straightforwardly enough to land within tolerance. The `diskCalls` counters stay as they are, and they still show that a refetch happened rather than a cached figure being reused.

Beyond this file, the QML bound to `diskFree`, `path`, `hoveredID` or the `entryId` role needs to move to the remaining properties. Any hover handling has to be done in the view itself. The section flow controller's tests are being reworked alongside this, and that needs a separate look. What these tests must keep pinning is that returning to the top level refetches the disk once, that a stale activation doesn't deepen navigation, and that each removal changes the used share.